Store and graph windows are told what to do through bare integer message codes such as 2000, 2040, 2119 and 2127, scattered across the waveform-run start, the main window's repeat and vertical-bar handling, live acquisition and the common-display code. Nobody reading a call site can tell what a code means, and a mistyped number would compile silently. The codes should be named in one shared place, and every sender should use those names. The values sent, and so the behaviour, must stay exactly as they are.

Right now StartWaveformRun sends literal codes to the store windows through SendToStoreWindows. It loops over 2040, 2004 and 2127 after clearing the waveform buffer. It sends 2119 after stamping the trigger time and 2000 at the end of a run. Other senders use their own literals: RedrawVerticalBars sends 2119, RepeatWaveformRun sends 2000 or 2001, TRV_QW sends 2126, and CommonDisplay uses 2044, 2043 and 2045. A number alone says nothing, so I want one header, app/UserMessages.h, that holds named constants for these codes. Names like kDataChanged, kExpandWhole, kRepaintTimeScale, kRedrawVerticalBar and kRedrawAll say what each message asks the window to do.

I could put a local constant in each file, but the same code goes out from several files, for example 2119 from both the run start and the main window, and 2000 from the run start and the repeat path. Local constants would let those copies drift apart. A single header keeps the sender and receiver definitions tied together. The receiving side, meaning the UserMessage handlers, probably still switches on raw numbers and needs a look so both sides use the same names. I keep the order of the three-code loop exactly as it is, because windows may depend on data-changed arriving before the expand and the repaint.

The behaviour must not change. A test should check that each named constant equals its old number: 2000, 2001, 2004, 2040, 2043, 2044, 2045, 2119, 2126 and 2127. A test could also record the messages a window receives during a single, non-repeating waveform run and compare them with the old sequence.